Each kart's lap list on the main window is a plain view over a string model. The operator's selection stays inside the widget, and the race has to reach into it through row indices. The race now keeps its own per-kart lap list, including the selection. The on-screen list should mirror that list: appends, removals, resets and selection. The operator's clicks should go back to it. New laps must still be selected, scrolled to and painted at once while the race holds the main thread.

Today LapListView is a QListView. setModel hooks rowsInserted, and an append at the end of the model calls selectRow, which sets the current index and scrolls to it, and then repaints. A load inserts rows all at once, so nothing is selected then. selectedRow and selectRow expose the selection to callers. Now the race keeps a LapList per kart, owned by the main window. That list emits entryAppended, entryRemoved, entriesReset and selectionChanged. So I'll bind the view to a LapList and make it a QListWidget that copies those changes item by item, rather than keep a model adapter in between. A reset clears the widget and re-adds every entry, then applies the list's selection. A removal takes out the item and re-applies the selection.

Selection becomes two-way, and mirroring must not echo back. I'll use a QSignalBlocker inside each handler for the list's signals. onViewSelection only writes to the list when the row differs from its selectedIndex. An append doesn't select anything itself, because the race probably selects the new entry right after. The repaint therefore moves into the selection handler, guarded by isVisible. An index outside the items clears the current row. Rebinding has to disconnect the old list. Tests should check that an append followed by a selection leaves that row current, that a reset reproduces the entries and selection, and that a user click updates selectedIndex without feedback.